The voice-chain tests carry their own spectral peak finder. It works on a Hann-windowed DTFT magnitude grid with parabolic refinement. Other tests now need the same measurement, for example to check how tuning is read from a beat and applied to the A4 reference. Keeping a private copy in each test file lets the copies drift apart and duplicates non-trivial numerics. I want one shared pitch-measuring helper that takes the sample rate explicitly. The voice-chain tests should keep measuring exactly as they do today, so their existing expectations still hold.

At present, spectralPeakHz in this test file windows the input with a Hann window that uses (i + 0.5) / n. It evaluates the DTFT log-magnitude on a log-spaced grid from lowHz to highHz, stepping by stepCents (default 2), and takes the maximum. When the maximum is not at either end of the grid, it refines it with tolmar::refinePeriod through the three neighbouring log magnitudes. It then converts the fractional grid index back to Hz. It reads the file-level `rate` directly, which is the only thing tying it to this suite.

Because tuning now feeds a4Hz through blockSettings and the key analyzer carries cents, other test files will want to measure pitch to within a few cents. Rather than copy this routine, I'll move it into a shared support header under testing_support, with the sample rate as an explicit parameter. I'll keep a thin local wrapper with the same signature that passes `rate` along, so the many call sites in this file stay untouched. Passing rate at every call site would touch much more for no gain. The shared version has to be the same algorithm, including the same window offset, the same grid step, and the same edge behaviour where a peak at the first or last grid point gets no refinement. If any of that changed, thresholds tuned against the old numbers could shift.

The new header needs the includes its body uses: cmath, vector, algorithm, and whatever declares refinePeriod. After the move, this file may no longer need some of those includes, which I'll check. For tests, the existing voice-chain expectations serve as the regression check. A direct test of the shared helper on a pure sine at a known frequency, at a couple of rates, would pin the rate parameter and the accuracy to within a cent.